An opened input cannot say which file it is or whether it still holds the same bytes as when it was last read. To skip re-reading unchanged files, each opened file should report its identity and state. For pipes and similar inputs that can be read only once, it should report nothing.

Today `InputFile` only offers `read`, so a caller has nothing to compare between two openings of a file. I give the base class a virtual `version()` that returns nothing by default. Read-once inputs then fall back to that for free, and only disk files and `MemoryFileSystem` files need an override. On disk, `versionOf` gives device, inode, size and times. In memory, a `File` keeps `text` and a `serial`, and `add()` currently replaces the whole entry with a fresh serial. That makes a rewritten file look like a different file, where on disk it keeps its inode.

So `add()` should keep the serial of an existing entry and record `written` from a `writes_` counter. I use a counter rather than a clock because two writes in one tick would otherwise look identical, and tests must be deterministic. A test should pin three things: reopening an unchanged file yields equal versions; replacing a file keeps its identity but changes its version; and a read-once file reports nothing.